Each archive format's run method has its own copy of the loop that rejects unknown switches. The zip copy also accepts switches starting with "-P" so a password can be passed. The duplicated checks should be replaced by one shared check. Behaviour must not change, including rejecting unknown switches as an illegal command.

Today ZipFormat::run, ArjFormat::run, RarFormat::run and CabFormat::run each loop over line.switches(). Each returns arcerr::IllegalCommand when a switch is not in its static known list, compared case-insensitively. Zip differs in one way: it also lets any switch starting with "-P" through, which carries a value such as "-Psecret". I want one method on ArcCommandLine that does this check. It takes the known list and an optional value prefix. I prefer that to a separate zip-only helper, or to having callers drop prefixed switches first, because a single method keeps the case rules the same in every format. An empty prefix means no prefix is allowed, so arj, rar and cab can call it without the second argument.

Edge cases: the known list is compared case-insensitively. The "-P" prefix is matched with startsWith using its default case sensitivity, which is what zip does today, so I am leaving that alone. A test should check that zip accepts "-Pabc" alongside "-x". Zip should still reject an unknown switch. Rar should reject "-Pabc", since it passes no prefix. Upper-case forms of known switches should still pass.